The condition in readRequestFile that checks the request file is wrapped across two lines. That breaks from the line-length formatting used elsewhere in the project and makes one logical test look like two. It should sit on one line to match the project's formatting, with no change in behaviour.

In readRequestFile, the guard before reading calls fstat and then requires all of these: the file is a regular file, st_uid matches geteuid(), and st_size is at most 1 << 20. The explanatory comment just above the guard stays as it is. The condition is split after the uid check, probably by an older column limit, and the rest of the file now likely formats to a wider limit. I want to join it into one line so it matches what the formatter would produce now. The conjunction, its order and the short-circuit evaluation stay exactly as they are.

This change is whitespace only. I will not reorder the checks or move the size limit into a named constant, because that would turn a formatting fix into a logic change. No test needs to change. Existing tests that cover rejecting oversized or foreign-owned request files should keep passing untouched. If the project has a formatting check, it should accept the joined line.